Opening a population file from the button leaves no useful trace in the session journal. The journal needs to capture what was loaded, meaning the chosen file or the fact that the dialog was cancelled, so a recorded session can be replayed faithfully, including loads.

Today ButtonOpenPopulationClick asks for a file and, if one comes back, reads it. The generic control recorder skips ButtonOpenPopulation on purpose, because it can't know which file was picked. So the handler itself has to journal the load. Only the handler sees the path returned by AskOpenFileName, which is why the recording belongs here and not in RecordControl. I bind the optional path first. Then, only when journal_.depth is 1, meaning the handler was called straight from the button wrapper in On, I record --load with the path. If the dialog was cancelled I record --control ButtonOpenPopulation instead. After that, reading the file proceeds as before.

The depth check matters. If another handler calls this one, or a replay calls it, that outer action is already journalled, and a second entry would double it. RunLoop resets depth to 0 during ProcessMessages, so a click while running still counts as depth 1. A test should check that a click journals --load with the exact path, that a cancel journals the control, and that a nested call journals nothing. The replay side of --load probably still needs a look.